The interactive (simulation) question in a practice exam still has no window. When the candidate presses its "Interactive Question" button, a message says the simulator is "coming in the next version", and the correct-answer view for a simulation says the same about the router console. Every other interactive kind already opens its own window. The simulation should open its simulator window over the exam runner, and closing that window should leave the exam running. The test that walks through each question kind's prompt and controls should expect this for the simulation too.

The parameterised test ShowsTheKindsOwnPromptAndControls has two paths today. If a KindCase names a window, it clicks the pop-up button, records the objectName of the dialog that opens through ModalScript, rejects it, and checks that no message appeared and testClosed stays 0. If the window is empty, it expects exactly one non-question message containing "coming in the next version". Only question 8, the "Interactive Question" case, takes that second path, because its KindCase leaves window at the empty default.

Now that openInteractiveWindow sends QuestionKind::Simulation to a simulator dialog instead of announcing it, every kind opens a real window. So I drop the empty-window branch and run the window path for all cases without a condition. Case 8 gets "frmSimulator" as its window. That assumes the simulator dialog's objectName is frmSimulator, following the other forms such as frmDragDrop and frmTextDragDrop, which I should still confirm in the form. The comment on the window field should no longer mention the message-only state. I keep the "" default so that a kind answered in the panel still needs no argument.

The simulator reads the whole network out of the item. The factory now refuses a simulation it cannot read and reports "File Simulation Question is Corrupted", so the practice content behind question 8 has to be a complete simulation or this test will not even reach the click. That probably holds for the shipped practice file, and the ExamRoadTest for a missing Host_5 relies on the same data. The test should pin down three things: clicking the button opens frmSimulator, rejecting it shows no message, and the exam is not closed.